In the VekPlayer cycles/late-sight test, the decisions the player sends are checked one index at a time after a size assertion. When the sequence goes wrong, the failure only reports a count or a single element. The whole expected sequence should be compared at once, so a failure shows every decision the player actually sent.

Right now the test asserts that `decisions` has 5 entries and then checks each index with its own EXPECT_EQ: two change_view commands, then three identical dash commands. If the player sends a different number of commands, the ASSERT_EQ stops the test after printing only the two sizes. The actual commands never appear, and that is the information I need to debug timing or late-sight handling. The handshake check just above already compares a whole vector literal against `handshake`. I want the decisions check written the same way.

I'll build one expected `std::vector<std::string>` and compare it to `decisions` with a single EXPECT_EQ. A wrong length or a wrong entry then prints both sequences in full. Since the three dash entries are identical, I'll wrap the dash string with `nul` once, keep it in a local, and reuse it. The expected content stays the same, and so do the other checks that follow: processed, number, and the late-sight log count.